Pass settling currently recomputes the response-time equation for every stale node on every pass, and the bus works out its window access counts the slow way. When the caller already knows the response times each node will rise to from below, a node that has reached that value cannot move further. Settling should accept these known values, stop recomputing nodes that have reached them, and let the bus answer its window counts faster while they apply. The response times that come out must stay the same.

Right now PassSettling takes only the start response times. runPass walks the stale nodes, evaluates analysis.equation for each one and stores any change. The bus gets its counts through Lent, built from the bus and the overlap index. There is no way to pass in an upper value that the response times are known to climb toward. So a node that has already arrived at its final value is still evaluated, and every window count goes through the general path. I'll add a second vector to the constructor, limit, held as a const member. An empty limit means no limits, so callers without them keep today's behaviour. In runPass, a node whose response time equals limit[k] is marked computed and skipped. That holds only because passes rise from below, as the header comment will state. The precondition has to be right at the call sites; ResponseTimeAnalysis probably supplies the limits through responseTimes(), but those sites need a look.

When limits exist, I also build a PassCounts. It answers computeA-style counts per slot for windows asked in any order. I hand it to Lent as a plain pointer, or null when there are no limits. It keeps caches per bank, so store must call counts->changed(i) on every real change, next to index.noteResponseTime. Member order matters: counts depends on index and limit, and lent depends on counts, so counts is declared after index and before stale and lent. PassCounts::begin(index) runs at construction.

The test should compare PassCounts against bus.computeA for windows in random order while response times rise, fall, and drop to 0 for nodes with no work. It should cover zero-length windows, windows past every node, and accessDelay 0, where a null result is expected.